Reading a pipe or device to its end, cut off at a byte limit, is only possible through the path-based file reader today. Other code that already has an open stream of unknown length needs that same behaviour, with the same statuses for a read and for too large.

Right now readFileText opens the path, checks whether it is a regular file, and for a non-regular one reads inline through readStream. That branch returns an empty FileText on a read failure and a TooLarge status once more than `limit` bytes came in; otherwise it returns the text marked Read. That logic lives only inside the path-based function. The new streaming load in the XML document works from a stream rather than a finished FileText, so it, and probably other callers, need a way to read an already open descriptor with the same results.

I'll lift that branch into its own function, readStreamText(fd, limit), declared in the header next to readFileText. readFileText's non-regular case then just calls it, so the two paths cannot drift apart. Tests should pin that a stream of exactly `limit` bytes reads as Read and one byte more gives TooLarge with no text. A failing read should give a default FileText. Reading a FIFO through readFileText should behave as it did before.